Take the request-size guard out of the live server. Today the server runs a second mechanism beside httplib that counts the bytes each connection sends and cuts any that go past a request's worth without being answered. It has its own start, stop and timing. The live server should keep only its existing caps: connections, request size and viewer lag.

Right now LiveServer holds a RequestSizeGuard member. The constructor builds it with a budget of twice max_request_bytes plus 4096 and a 50ms interval. Start() calls guard_.Start(port_) once the port is bound. Stop() calls guard_.Stop() after joining the listen thread. The pre-routing handler calls guard_.TookRequest with the remote address and port on every request, so the guard knows when a connection has been answered. Taking the guard out means touching each of these places: the member, the include, the constructor, the handler, Start and Stop. The header comment describes the cut-off, so that sentence goes too. The RequestBytes helper and the 503 refusal path when CappedTaskQueue is over capacity are separate and stay as they are.

The test AClientSendingHeadersWithoutEndIsCut exists only to pin the guard's behaviour. It streams X-Pad headers for up to 10 seconds and expects fewer than 32 MiB to get through. Without the guard its premise no longer holds, so it goes. The neighbouring checks still apply: the 100000-byte header getting a non-200, and connections beyond the cap being refused. I still need to check whether request_size_guard's own sources, build entries or unit tests exist and have to be dropped.